The graphic view's previous-view history can store windows, but there is no way yet to add a window to the ring or take the newest one back. Resetting to the sheet window also leaves an old wrapped ring able to hand back stale views. Undo-zoom needs both fixed.

Today set_sheet_window writes the sheet rectangle into slot[0] and sets top to 0, but it leaves bottom alone. The ring is empty when top equals bottom. So if the ring has wrapped and bottom has moved off 0, a reset leaves top and bottom unequal, and popping would walk back into windows from before the reset. I am resetting bottom to 0 as well, so the ring really starts again, empty, from the sheet. Nothing pushes to or pops from the ring yet, so I am adding push_view and pop_view and giving the slot count a name, kSlots, which the declaration of the slot array uses too.

I am keeping the classic one-slot-gap ring instead of adding a count field. On push, top advances modulo 9 and, if it reaches bottom, bottom advances, which drops the oldest window. That leaves 8 usable windows. Pop returns slot[top] and steps top back, wrapping from 0 to 8, and returns false when the ring is empty. A test should push 11 windows, pop back 11 down to 4, then see the ring report empty, and check that push and pop still work after that. The sheet-window test should check that bottom is 0 and that a pop fails.